Card validity dates handed back by UDPAddCardUser now come off the wire tagged as UTC instead of as local time. The caller works in local time, so the begin and end it gets back should be plain local wall-clock times again, showing the same date and clock reading that was sent.

The wire decoder now builds date-times with Qt::UTC, so that no daylight-saving gap can shift a zone-less value in transit. UDPAddCardUser in the client still assigns output<QDateTime> straight into the caller's begin and end references. The caller therefore gets back UTC-spec values, and comparing or showing them against its own local times would move them by the UTC offset. The fix belongs at the client boundary. I'll add a small helper next to output that takes the decoded date and time and rebuilds them as a default, local QDateTime. I won't convert with toLocalTime(), because that changes the clock reading, and the wire value is wall-clock by definition.

An invalid date must pass through untouched, since all-zero on the wire means no date. Other client methods that return dates probably need the same treatment and still need a look. A test should pin down that begin and end come back with the same date, hour and minute as sent and with a local spec, and that a null end stays invalid.